Tape entries are kept in memory as ordinary structs with doubles and native integers. Saving or loading the tape means copying every entry field by field into a separate byte-exact image type and back again. The wanted outcome is that a recorded entry is stored directly as its bytes, so recording a key costs almost nothing. The callers that record entries should also be simpler.

Right now TapeValue holds a double and two uint16_t, and TapeEntry holds uint16_t tags. Elsewhere a parallel TapeValueImage/TapeEntryImage made of F64 and LeU16 exists only for the settings file, with ImageOf and EntryOf converting field by field. That duplicates the layout and makes every save or load pay for a conversion. TapeCursor already uses byte types. Changing TapeValue and TapeEntry themselves to F64 and LeU16 lets the ring slots be the image. Then the conversion types can go, and the entry is stored exactly as its bytes. I'll add a static_assert that TapeEntry is 56 bytes with alignment 1, so the layout the file relies on is checked at compile time.

Byte types don't work well in the current brace-initialized aggregates, where callers pass kind, op, counts, tags and four values positionally. So RecordTape should take the kind, the KeyOp, the operand count and an initializer_list of values. It fills in the results count from the list size, zeros the tags, copies at most four values, and returns the entry so callers like RecordRegister and RecordFunction can set tag and tag2. TapePlain has to set fields one by one. Range needs to convert the tags to unsigned before calling to_string. Tests should check that a round trip through saving and loading keeps values, labels, indices and tags, and that an entry with two results records the right operand and result counts.